Two pieces of main-window behaviour can only be checked by running the window. One is deciding which inserted disc to look up in the library when drives change. The other is how recent-file menu entries are numbered, shortened and escaped. Both should be plain rules that can be unit-tested without a window. The path helpers that only deal with library files should sit with the library storage code rather than with the window rules.

Right now CMainFrame::OnDriveChange builds the new disc list itself. Inline, it checks for an arrival, whether the shown document's disc is already in a drive, the auto-locate setting, whether the new-disc dialog is open and whether the list is empty, and only then takes now.front(). RecentDisplayName lives in an anonymous namespace in the frame source. So neither rule can be reached from a test. I'll move the decision into a free function in the window-free rules file. It takes the before and now lists plus the three flags and returns a pointer to the first entry of now, or null. The frame keeps its side effects: it swaps m_discs, calls LocateDisc when the list changed, and does the tree lookup through disc->. A pointer into m_discs stays valid while the handler runs. RecentDisplayName moves over unchanged and is declared in the header.

FileNameOf and StripExtension look like library-path helpers, so they go to library_store. The rules header then includes library_store.h so existing callers still compile. The sync-index code in the frame probably needs a look after the move. Tests should check that a change in the second drive still examines the first disc, and that a removal, a shown disc, auto-locate being off or the dialog being open each give null. For recent names they should check that & is doubled and that long paths are cut to "..." plus the last 27 characters.